The hot pixel map built from a dark frame misses parts of hot clusters. A bloomed 3 × 3 hot spot, or a 2 × 2 cluster in a corner or along an edge, gets only some of its pixels flagged, because each pixel is judged against neighbours that are partly hot themselves. The leftover pixels then look like a faint star to the guider. Every pixel of such a cluster should be mapped, and nothing outside the cluster should be.

Today HotPixelMap::fromDark flags a pixel when it stands hotSigmas deviations above its neighbours. Inside a cluster, the neighbours include other hot pixels, so they raise the local reference. At an edge or corner there are fewer cool pixels to begin with, so the hot ones take up even more of the neighbourhood. A pixel in the middle of a 3 × 3 bloom, or one in a corner 2 × 2, can then fail the test and go unflagged.

I want to keep the first pass as it is and add a second step that grows outward from the pixels it finds. For each neighbour of a flagged pixel, I take a median over its not-yet-flagged neighbours only. That is the ring of eight first, and the ring at distance two if fewer than three cool pixels are found. I use the lower median, because the rest of the cluster may still make up half of what is left. The step repeats until no new pixels are found, and it stops growing once the map passes the mostHot share, so a light leak cannot spread the map across the frame. Plainly widening the neighbourhood for every pixel would cost more and would still be pulled up by big blooms. Corner cases to handle: bounds checks at the frame edge, and a pixel with no cool neighbours at all, which should fall back to its own value.

The test should build a dark with mild fine structure, write 250 into a square, and check two things for a 3 × 3 block mid-frame, a 2 × 2 block at the corner and a 2 × 2 block on the left edge: that exactly side × side pixels are mapped, and that every one lies inside the square.